When the in-game menu (or the profiles, options or credits window) closes, the buttons it covered keep their old look until the pointer moves. The panel's Menu button opens the menu on its press, so its release goes to the menu, and the button stays lit or pressed after the menu closes. Once any window closes, the buttons beneath should show what the pointer actually gives them, with no move needed.

While one of the four windows is open, it takes the pointer's moves and releases. The Controller's own buttons beneath it never hear them. The Menu button opens the in-game menu on its press, so the matching release goes to the menu. When the menu hides, nothing tells the button that the pointer left or let go, and it keeps its stale hover or pressed state until the next move. My fix is to count the open windows in Update and compare the count with the one from the previous update. When the count drops, I hand the pointer back. I rely on the drop rather than hooking each window's close path, because that one check covers all four windows and every way of closing them, whether by Escape, a button or a fade finishing.

Handing back means replaying the pointer at the WidgetManager's last mouse position. I do it only if the mouse is in the window and GetWidgetAt there returns the Controller itself, since another dialog still on top keeps the pointer. If no button is held, I send a MouseUpAt for the missed release, then a MouseMove. A button still held will send its own release later. Separately, leaving play resets the level's last mouse position, so the scene does not light the panel's Menu button on return. The tests should check two things: the view counts rise by one release and one move when the menu closes, and the Menu button looks the same as it would after a move on the spot.